When an OnPercentDone handler resizes the 4-D matrix during CRCofData, Cut or Resample, the operation keeps going on sizes and storage that no longer exist, which can mean reads past the end and results that are wrong. The docs currently forbid doing this. I want these operations to notice the change and stop at once. The handler's matrix should stay as it is, and CRCofData should return an empty string. The header docs should say so.

CRCofData, Cut and Resample all call PercDone inside their loops. They use FNumX/FNumY/FNumZ/FNumT and the Mat storage, and they do not check again after the call. If a handler calls Resize, the loop bounds and the source pointers go stale. Cut and Resample then SwapIn a block built from the old shape and fire OnChange and OnResize on top of the handler's result. Relying only on the documented ban does not help callers who do this anyway. So I take a snapshot of the storage pointer and the four sizes before each loop. After every PercDone I compare against it and return right away if anything differs. CRCofData returns an empty string in that case. Comparing the pointer as well as the sizes also catches a reallocation that happens to keep the same dimensions. Once the check fails, nothing after the return touches this matrix, so the matrix stays exactly as the handler left it.

The header comments need rewording. They should drop the ban on resizing from OnPercentDone and say per routine what happens. A test runs each of the three operations with a handler that resizes to 2×2×1×1. It pins down that the event order is exactly one P followed by the C from the handler's own Resize, with nothing after that. It also checks that the element count is 4, that the value at (2,2,1,1) is the handler's, and that CRCofData returns an empty string.